The block pipeline hides the failure to start its consumer thread. When no thread can be started it quietly consumes every block on the producer's thread inside push(). That consumer gets a stop token nobody can request, and it shares the producer's time. It only falls back for a system error, so an allocation failure at start behaves differently. Callers also have no way to stop a pipeline early except by destroying it. I want a failed start reported to the producer as the constructor's error. I want explicit cancellation that stops and joins the consumer and makes later push() and drain() calls fail. Tests should be able to simulate a failed start without global tricks.

Today the constructor wraps the creation of the std::jthread in a try that catches only std::system_error. If that fires, thread_ stays unjoinable and push() routes every block through consumeInline(). That calls the consumer with a default-constructed stop token, records a failure itself and keeps spares through keepSpare(). The destructor swaps out the waiting blocks, lowers inFlight_ and then requests stop and joins. That is the only way to end a pipeline early.

The inline path is a second implementation of consumption with weaker guarantees. The consumer can never be stopped, because the token belongs to no source. Back-pressure is meaningless because the producer does all the work. A std::bad_alloc from starting the thread is not caught at all, so the two resource failures already behave differently. The tests have to force the fallback through a global helper that stops threads from starting. I would rather have one path: a consumer thread always runs, or the constructor throws. I'll inject the start through a ThreadStarter parameter that defaults to startThread and let whatever it throws escape. The comment will say that means std::system_error or std::bad_alloc. The parallel-work helper gets the same treatment: it takes a starter too, and a failed start there becomes the run's failure instead of "the threads there are take the rest". So the two stay consistent.

Dropping consumeInline also removes the reason for keepSpare, so I fold it into consumeBlocks. That puts spare bookkeeping only on the consumer's thread, and nothing there may throw outside the consumer, where no one would catch it. So I reserve spare_ to capacity_ in the constructor, before the thread starts. Because push_back only happens while the size is below capacity_, it never reallocates. I add a static_assert that Block is nothrow move constructible, so moving into the spare or out of the queue cannot throw either.

For cancellation I lift the destructor's body into a public cancel() and have the destructor call it. Under the lock it sets a new cancelled_ flag and drops the waiting blocks. Then it requests stop and joins if the thread is joinable. Calling it twice is harmless: the second call finds nothing waiting and an unjoinable thread. waitForProducer checks cancelled_ first and throws CancelledError before waiting. So push() refuses a block without queuing it, and drain() refuses even when nothing is in flight. The check comes before the failure check, so after cancel a caller sees CancelledError rather than an earlier consumer error. Because only one producer thread uses the pipeline, cancel() is not racing a waiting push(); a waiting producer and a cancel from another thread is not a supported case.

The construction order still matters. thread_ stays the last member and is assigned in the constructor body, so the consumer sees every other member set up. If start throws, no thread exists and the members simply unwind. The headers change accordingly: <system_error> goes, and <type_traits> plus the CancelledError and ThreadStarter headers come in.

The tests should pin down that a starter throwing std::system_error, and one throwing std::bad_alloc, each make the constructor throw that exception and never call the consumer. The consumer-failure test loses its inline loop and the thread-identity check, and keeps the dropped blocks and the rethrow from push() and drain(). A cancel test should hold a consumer on its stop token. It should show that cancel() returns only after the consumer has ended, that blocks still waiting are never consumed, and that later push() and drain() throw CancelledError. The destructor should give the same guarantee.